If opening a printer runs out of memory after its port connection is already open, the open should fail cleanly. That late point is while the new printer id is being entered. Today it is not certain that this failure releases everything. The half-built printer, its open network connection or a registry entry may outlive the failed call. I want an out-of-memory failure at that point to reach the caller as the allocation error. The caller's id must stay empty, nothing must be registered, and the device's connection must be closed. Repeated failures must not pile up leaked printers or sockets.

QZPrinterOpen probably builds a CZELTPrinter, opens its port and only then composes the printer id and enters it into printerRegistry(). That id is "ANY," plus the descriptor, a separator and a 36-character suffix. A bad_alloc thrown by the first copy of that id text therefore lands after the connection exists but before anything owns the printer. The printer still needs a look, but it is likely held by a plain pointer at that point. Unwinding would then skip deleting it and leave the TCP connection open. I want ownership to be scoped from creation until registration succeeds, so that unwinding deletes the printer and its destructor or close path shuts the port. I also don't want a catch that turns the failure into an error return. Callers should see the same std::bad_alloc, and the test below expects it to propagate.

The hard part is hitting exactly that allocation. The failing-allocation helper lets me fail by size. I pick the id's length plus one for the terminator, and fail only that size. Nothing before the port open allocates a block of that size, because the model table is loaded beforehand and logging stays off. So the failure is guaranteed to land after the connection is made. SdkAcquire and SdkRelease bracket the call so the SDK state stays balanced. allowAllocations restores normal allocation and should report that the planned failure really fired, which makes it an ASSERT.

The test must pin down several things. The exception propagates. The id output stays empty. The registry list is empty. The device saw at least one connection, which proves the failure came after the port opened and not before. Every connection on the test device is closed within the wait.